The local HTTP test server used by our tests works, but its code is more verbose than it needs to be. Both the request-count accessor and the code that assembles each response are hard to read at a glance. I want both simplified without changing observable behaviour. Unknown paths should still get a 404 with the "Not found" page, known paths a 200 with their body, and the same headers as before.

Right now `requests(path)` is a const method that runs `find` on `requests_` and returns 0 on a miss. The response handler looks up `pages_` and then compares `found` against `pages_.end()` twice: once to pick the body and once to pick the status line. It builds a separate `head` string and concatenates it with the body before writing. I plan to compute a single `known` flag, choose the body from it, and write the status line, headers and body in one expression. Because the status literal is a `const char*`, the first concatenation has to go through `std::string` for `+` to work. The header text and the `Content-Length` computed from `body.size()` stay the same.

For `requests`, returning `requests_[path]` is shorter, but `operator[]` inserts a zero entry on a miss, so the method can no longer be const. I need to check that no caller uses the helper through a const reference. The inserted zeros don't change any count the tests see. Existing tests that check 200 and 404 responses and request counts should pin this down, probably including a count for a path that was never requested.